Label stock catalogues and gLabels templates can hold numbers that are not numbers at all, or absurd ones: "nan", "inf", "1e20", "2.5" columns, zero rows. Today such values quietly become some fallback and the stock turns up in the list with wrong dimensions. Stocks like these should be left out, and the page setup dialog should say which stock and attribute were wrong so the file can be fixed.

The current Attribute helper trims the text, swaps a comma for a dot and parses it. Anything unparsable or non-finite becomes the fallback, which is usually 0. There are no bounds, so 1e20 or -1e5 pass straight through. Columns and rows are probably truncated from doubles, which is why 2.5 and 1e10 don't raise any alarm. I want each number of a stock checked against its own range. Sizes and pitches must be above 0 and at most 10 m (layout::kMaxDocumentMm). Margins must lie within ±10 m. Columns and rows must be whole numbers from 1 up to 1000 and 10,000 respectively. The first bad attribute becomes the reason the stock is dropped, and the message names the attribute and its text. A missing optional attribute still falls back, but an empty one like PitchY="" is refused. Rejecting loudly is better than clamping, because a clamped value is still silently wrong.

The header gets an optional refused list on ReadLabelStocks and a problems list on LabelStockCatalogue. GlabelsLength returns 0 past 10 m, and gLabels templates over those ranges are dropped. The dialog needs to show the first few problems under the stock row. Tests should cover nan, inf, 1e999, fractional columns, zero, and the empty string. They should also check that boundary values such as 1000 columns, 10000 rows, a negative margin and "297,5" are accepted.